A new "已完成" tab now sits after 下载项目, so 关于 is no longer at tab index 3. The desktop-window test that checks the question mark is reachable by Tab still opens index 3 and would land on the wrong page. It should open whichever page holds the contact label, wherever it sits.

The test QuestionMarkIsReachedByTabAndRunsTheContactAction hard-codes setCurrentIndex(3) on 选择夹1, assuming the about page (关于) is the fourth tab. Because of the inserted finished-files page, 关于 moves one place along, and index 3 becomes 已完成. On that page 标签5 is not shown, so tabbing from the tab bar would never reach the question mark, and the test would fail for a reason that has nothing to do with focus order.

I could change the constant to 4, but that breaks again the next time the tab order changes. Instead I loop over the tabs and select the one whose widget isAncestorOf(form().标签5). This matches how the main-window contact test now uses pageOf(标签5) and how connectFinishedPage finds its page. The loop visits every tab but still selects just one page, because only one tab can contain the label. The rest of the test stays as it is. It still pins down that Tab from the tab bar reaches the label and that the key runs the contact action.